The store read-failure tests assume a POSIX build, where a filesystem path turns into a narrow string on its own. On Windows they do not build, because the store path and the tool arguments are handed over as paths where strings are expected. They also cannot pass there, because the SQLite the Windows build uses lacks FTS5, so the virtual-table case fails while its fixture is still being made. The tests should build and run on both systems. The view cases should still be checked everywhere, and the virtual-table case should be reported as skipped, with its reason, wherever FTS5 is missing.

Right now the file passes `fixture.StorePath()` straight to `HostStore::OpenPath` and calls `.c_str()` on it for `sqlite3_open`. It also puts `fixturePath` and `loaded`, both `std::filesystem::path`, into the argument list of `test::RunTool`. On POSIX a path's native string is `std::string`, so all of this converts quietly. On Windows the native form is wide, so the implicit conversion to a narrow string does not exist and `c_str()` returns a `wchar_t` pointer. I want explicit `.string()` calls at each of those places: `RunOnFreshStore`, the writer test (both the open and the raw `sqlite3_open`), and the `load` invocation. The `load` test in the neighbouring file gets the same `.string()` treatment for its `RunTool` and `OpenPath` calls, so this matches what is being done there.

The bigger problem is the view-refusal test. It loops over three cases in a single `TEST`: two views (one plain, one recursive) and one `CREATE VIRTUAL TABLE ... USING fts5`. The Windows SQLite from scripts/windows-deps is built without FTS5. There the third case cannot even create its fixture, so the whole test fails for a reason unrelated to the store's refusal logic. A skip inside the loop is no good, because `GTEST_SKIP` ends the test and takes the remaining cases with it. Silently dropping the row when FTS5 is missing is also no good, because then nobody can see that the case was not exercised.

So I'll turn the loop body into a helper, `ExpectRefusedWhenOpened(replace, problem)`. It keeps the `SCOPED_TRACE` on the problem text and keeps both halves of the check. The first half opens the store through `StandInConnection(store).Initiate()`, expects `kEngineStoreError` and the exact stderr line naming the store path and the problem, and requires this to finish in under two seconds. The recursive view is what that timing bound guards. The second half writes the schema plus the replacement into `f.sql`, runs `load`, and expects status 1, the "not a host store" message, and no `loaded.db` left behind. The two view cases stay together in the existing test, called one after the other. The FTS5 case moves into its own test that checks `sqlite3_compileoption_used("ENABLE_FTS5")` first and skips with a message naming the Windows dependency build. Because it has its own name, a skip shows up in the report as exactly that one case.

The comment above the test also needs updating: it now describes the helper's contract, which is refusal at open time, fast, and by `load`. I'm adding `tests/support/Environment.h` alongside the other support headers, like the `load` test file does. What exactly it ends up being used for here still needs a look when I go through the rest of the file.

There are edge cases in how the path appears in expected messages. The expected stderr and `load` error both build the path with `.string()`, and the program presumably prints it the same way. On Windows that means backslashes and a narrow conversion, which should agree as long as the temp folder has ASCII names. If either side ever used `u8string` or generic separators, those comparisons would break. `StoreFixture` and `ToolRun` probably need their own Windows attention, but that lives in the support files.

As for what the tests pin down: the two views and the virtual table are each refused with their exact message, both by the engine's open and by `load`, with no output file left over. The recursive view must not hang the open. The FTS5 case must skip visibly, never fail, when the module is absent. The writer test still shows that an exclusive lock held for a while is waited out rather than reported.